The live-writer benchmark counts frames while it is still starting the writer child. That startup runs on the page's own thread, so it shows up as stalled or slow frames the page never caused. Frame timing should cover only the page's own work, so the numbers stay trustworthy.

Right now `frames.start(16)` fires before the memory and CPU baselines are taken and before `ChildProcess writer` is built. `ChildProcess` spawns the writer on this thread, and building the writer's argv and pipes on this thread also costs time. All of that lands between the first ticks, so the gap from `lastTick` to the next tick gets counted against the page. The fork has a second cost: every page becomes copy-on-write, so the page's next frames fault on the pages they write. That part is fixed in the child-process code by switching to posix_spawn. Here I only need to move where frame counting begins.

I start the timer after the writer exists. I also reset `lastTick` to `monotonicMicros()` right before starting it, so the first measured interval begins at that point and not at whatever value it was set to earlier. The CPU and RSS baselines are still taken before the writer starts, so they still include its launch. That may be worth a look later. A test should check that the first frame interval after startup is not inflated by how long the launch takes.